Our networking reaches only IPv4. A host name that resolves only to IPv6 cannot be joined, and a game hosted here cannot be reached over IPv6. Joining and refreshing the server list also do their name lookup and connect inside the tick. Today that stalls the game window for up to the connect timeout. What we want: joining should work over IPv6 as well as IPv4, with each address of a name tried in turn. Hosting should accept both kinds of client. Connecting must never freeze the tick, and the user must be able to cancel a join while it is in progress.

Today the socket header only knows IPv4. Addresses are host-order uint32_t, CreateTCP makes an AF_INET socket, and Bind treats ip 0 as INADDR_ANY. HostIp returns only the first IPv4 address. The only non-blocking lookup is HostIpWithin, which runs HostIp on a thread and drops a late answer after timeoutMs. MsLeft gives what remains of the connect timeout since a start time. ConnectStart and ConnectDone exist, but the server list and join paths still call HostIpWithin and then a blocking Connect in the tick. So a slow resolver or a silent peer freezes the window for up to kDefaultConnectTimeoutMs. A name with only AAAA records cannot be reached at all.

The root cause is that an address is a bare uint32_t. I want a small value type, SockAddr, with a v6 flag, 16 network-order bytes (IPv4 in the first four) and a port. It also needs V4 and Parse constructors, Ip() for callers that still want the number, and Text(). Defaulted equality lets tests and the connector compare addresses. Parse should accept bracketed IPv6 literals, because users type "[::1]". The inverse is HostPortText, which brackets an IPv6 host so the port stays separate. Resolve replaces the single-answer HostIp for connecting: every address, IPv6 first, duplicates dropped. The Lookup alias lets tests inject a resolver, as the old Resolver did.

I could widen HostIpWithin, but that keeps a thread plus a blocking connect per address. Instead, connecting becomes a state machine the tick can poll. BeginConnect creates a socket of the right family unless a fresh one of that family is already open. This matters because TNet::Connect sets TCP_NODELAY before connecting. ConnectProgress then reports Done, Pending or Failed, closing the socket on failure. An enum reads better than ConnectDone's 1/0/-1. A separate Connector, probably elsewhere, will own the lookup thread, the address order and the shared deadline. It only needs these two calls. HostIpWithin and MsLeft go away, and so does the chrono include.

The socket keeps v6_, a connecting_ flag and the target until the connect finishes, and only then fills remote_. An IPv4 peer arriving on an IPv6 socket should be reported as IPv4, so RemoteIp still returns something meaningful. An IPv6 peer gives RemoteIp 0, which has consequences. The server list's Connected() checks RemoteIp() != 0, so it must check RemotePort() instead. Other RemoteIp users still need a look. On an IPv6 socket, Bind with ip 0 should clear IPV6_V6ONLY so one listener takes both families. Listen should try v6 first and fall back to v4 where IPv6 is unavailable. Hosting then connects to itself through IPv4 loopback, which reaches either listener and needs no lookup.

Edge cases: Connect(uint32_t) still refuses ip 0, but the SockAddr overload has to decide for itself. Ports outside 1–65535 become port 0 in the target, so the connector fails them rather than reaching a wrong port. A lookup that never returns must not block cancel or the timeout. The server list has to queue an announcement made while its connect is pending. It should also send the introduction and the list request together once connected.

Tests should pin several things down. Against an IPv4-only listener, a name resolving to ::1 then 127.0.0.1 falls through to IPv4 and joins. Ticks keep returning while a connect or a lookup hangs. Status reads "Connecting..." just before the deadline and "Failed to connect" at it, and a cancel leaves "Not connected" with no socket open. Where the host supports it, hosting and joining over IPv6 loopback should also be checked.